The list's right-click menu has several submenus of choices: profile, clip-avoidance method, tolerance, BWF loudness in the output, and language. Each is built by its own copy of the same steps, and they have drifted apart. Picking a profile or a language runs inside the window's error guard, but picking a clip method, a tolerance or a BWF loudness mode does not, so a failure there is handled differently. I want every submenu entry to behave the same way when picked, with its text, test name and checked state unchanged, and to stay consistent as menus are added.

Right now `ListMenus::Open` builds five groups of checkable entries, and each builds its entries by hand. It adds an action to the submenu, sets an object name such as "profile:…", "clip:…", "tolerance:…", "bext:…" or "language:…", makes it checkable, sets its checked state, adds it to a `QActionGroup`, and connects `triggered` to a lambda. The steps are the same every time, but the connections differ. The profile and language lambdas wrap their work in `Guarded(mOwner, …)`. The clip, tolerance and bext lambdas call `mChoices.SetAvoidClip`, `SetToleranceLU` and `SetBextLoudness` directly. So if one of those setters throws or fails, it is probably not reported the way a failing profile choice is. Nothing in the code suggests the difference is deliberate. It looks like copy-and-edit drift.

The static tables have the same problem. There are three structs that differ only in their first field: `MenuChoice` with a `BextLoudnessMode Mode`, `ClipChoice` with a `ClipAction Action`, and `LanguageChoice` with a `const char* Setting`. Each is a pair of a value and an untranslated text. I'll make one struct template over the value type and use a neutral field name, `Chosen`, so all three tables share it. That changes the element types of `kBextChoices`, `kClipChoices` and `kLanguageChoices`. I'll switch the range-for loops to `const auto&` so they don't have to spell the template out.

For the entries themselves I'll add a free helper in the anonymous namespace. It takes the menu, the group, the text, the object name, the checked flag, the owner, and a `std::function<void()>` for the work. It does the six steps once and always connects through `Guarded(pOwner, …)`. That puts the guard in one place, and a new submenu can't forget it. I considered keeping per-site lambdas and only adding the missing `Guarded` calls. That would fix the symptom, but it leaves five copies that can drift again. I also considered templating the helper on the callback type. `std::function` is fine here: it is built once per menu entry when the menu opens, and it needs `<functional>`. The connected lambda moves the function into its capture, so the caller's lambda (capturing `this` plus a value) lives as long as the connection, which is scoped to `mOwner`.

Each call site only keeps what actually differs. The profile lambda passes `[this, pSetting] { mColumns.ChooseProfile(pSetting); }`, and tolerance passes its computed text and `pLU`. Clip and bext copy the chosen enum into a local before capturing it. Language copies `entry.Chosen` into a `std::string`, so `"language:" + chosen` and `languageSetting == chosen` compare strings rather than pointers, the same as before. One small point: language used `TrQ(kTr, entry.Text)` for the action text and separately `TrText` for the status message. I'll pass `Q(shown)` for both. That should be the same translation, but `TrText` and `TrQ` are worth a quick look to confirm they agree.

For edge cases, all object names and checked conditions must come out exactly as before, because tests find the actions by those names. The tolerance entry that is added when the current value isn't in the list still goes through the same lambda, so it inherits the guard. The disabled note under the language menu stays a plain action, and the clip submenu's enabled state still follows `mChoices.NoClip()`.

Tests should check that each submenu still exposes its entries under the same object names, with exactly one checked in each group matching the current setting. They should also check that triggering an entry still calls the matching setter. The new behavior to pin down is that a failure raised while applying a clip, tolerance or bext choice is now handled by the guard, just as a profile or language failure already is, rather than escaping the slot.